Several programming stations can share one serial-number file, but a number whose chip is still being programmed is written to that file as spare. Another station reading the file takes it, and two chips end up with the same serial. Numbers in use must be reserved in the file until their chip is done, and a number given back after a failure must return to the file at once. A reservation left by a station killed on this host should be freed again. One held by another host must stay reserved, even if someone has edited the file by hand.

Today the pool keeps its state in one file: the next number, plus a list of spare numbers. When a chip is still being written and another chip is confirmed, the pool writes the unfinished number into the spare list. The idea is that if the program ends now, that number was never used. When a chip fails and its number is given back, nothing is written. The test for that even checks that the file does not exist yet. This is fine while only one pool uses the file. But several stations, or several pools in one process, can point at the same file. Any of them can read the spare list and take a number that is at that moment being stamped onto a chip elsewhere. That is a duplicate serial, which is the one thing the pool exists to prevent.

The file needs a third kind of entry: a pending number, recorded with the owner's pid and host name. Take records the number as pending. Confirm removes it. GiveBack moves it to the spare list straight away. The file then always says which numbers are in use, and any reader skips them. The parsed form becomes a small state struct holding the next number, the spare list and the pending entries. It needs a matching text writer so tests and tools can produce a file. The older parse that only returns next and spare is still used by the failed-chip test, so it stays.

A pending entry must not live forever. A station killed outright never confirms or gives back. If its pid no longer runs on this host, the next Take hands that number out again. A pid on another host cannot be checked, so those entries are kept; a gap in the numbers is acceptable, a repeated number is not. Files can also be edited by hand. If the next number or a spare number equals a live pending entry, Take must step past it rather than trust the counter.

Once several processes read, change and replace one file, the read-modify-write must be serialized. The serial file itself is replaced on every atomic write. So the lock goes on a separate file beside it that is never replaced: flock on POSIX, LockFileEx on Windows, with a timeout. Because Take and GiveBack now touch the disk, they can throw. TakeSerialNumbers in the station code has to give back what it already took when something throws. A GiveBack that fails itself is swallowed: the number stays pending, which leaves a gap but never a duplicate.

The tests should pin several things down. After GiveBack, the file holds the returned number as spare. While a chip is unconfirmed, its number is pending with our own getpid and no spare exists. A second pool on the same file skips that number and takes the next one. After Confirm and the other pool's GiveBack, pending is empty and the spare list holds the given-back number.

For the stale case, the test writes a file with next 20 and two pending entries. One is on this host (via gethostname, hence the unistd include) and one is on "elsewhere". Both use pid 2147483647, which is probably not a running process. The restarted pool should take 12 and then 20, leaving 13 first among three pending entries. Finally, a hand-edited file names 30 as next and 13 as spare while both are pending elsewhere; Take must return 31 and then 32.